An RTF field instruction group that has text before its \fldinst word is still treated as a field instruction today. That text has already gone into the body, so saving writes it out again inside a kept field. Such a group should not count as a field: the result should stay plain text, and a save-and-reload round trip should give back the same document text.

In skipGroup, the keep decision already requires that the word opens the group, meaning tokenCount_ minus state().firstToken is 0, or 1 when the word follows \*. It also requires stack_.size() == 3 and isKeptDocumentGroup. But fieldInstruction is set to word == "fldinst" with no check of the word's position. So a group like {\fi\trowd*\fldinst HYPERLINK ...} has tokens ahead of the word and is still taken as a field's instruction. The fuzz-found case shows this when text (the * after \trowd) comes before \fldinst: that text has already gone to the body, and once the field is kept it would be written twice.

I will compute the opening check once, as opensGroup, and apply it to both fieldInstruction and keep. The document-level depth stays a condition of keep only, because fields inside a paragraph's own groups still need their instruction. I am not moving that depth check across. The test loads the fuzz input, checks that the saved bytes contain no "fldinst", and checks that reloading gives the same documentText as the first load.